Tests that need a gzip-compressed fixture first build the compressed bytes in memory with a test helper and then write them to disk. The helper also makes a gtest assertion itself and ignores some zlib results. Tests should instead write a .gz fixture straight to a path, with failure reported to the caller.

Today the gzip helper drives zlib by hand. It calls deflateInit2 with a gzip window (15 + 16) without checking the result, sizes a string with deflateBound, runs one deflate with Z_FINISH, checks Z_STREAM_END through EXPECT_EQ inside the helper, and returns the bytes. Each caller then passes that string to writeFile. I want one helper that takes a path and the data, writes the file through gzopen and gzwrite, and returns a bool. That keeps the stream setup out of test code and leaves it to the caller to decide how to treat a failure, instead of asserting inside a shared utility.

Edge cases: gzopen can return null, so the write must be skipped in that case. When gzwrite comes up short, the file must still be closed. The result is true only if the file opened, every byte went out (the gzwrite count compared against the size), and gzclose returns Z_OK. The declaration in the shared testing header changes to match. The callers also change. The maildir/mbox walk test and the 16 MiB zero "bomb" test just call the new helper. The truncation test can no longer cut a string before writing it, so it cuts the written file with fs::resize_file, 2000 bytes short. It should still find two articles and the "truncated compressed data" warning.